Labels only get the right picture while the user is placing a new one. When a program is loaded from a file, each label should get the same picture (and marking) as if it had just been added. A label jump should find its target label in the main program by name and scroll it into view. Panel 4 should show "Objetos:" with the active sequence's and the whole program's element counts.

Today `labelPicture` only works in insert mode and only looks at the last two elements of a sequence. It returns 1 and sets arg3 15 on the label when the element before it is a separator, program end or jump. Otherwise it returns 2. Loading needs the same rule for any index, so I am moving the check into a function that takes an index. `labelPicture` then calls it for `length - 1` and only adds the step that also marks `current`. This keeps one rule instead of two copies that could drift apart. Index 0 has nothing above it, so it gets picture 1 and is not marked.

The label search walks main-sequence indices from 1 and stops at `kMainSlots` or the first empty record. That means a label at index 0 is never found, and -1 means no match. The scroll row is `index / kGridColumns`, minus 3 once it is past row 3. The test should build a small main sequence and check several things: the first element, a label after what is probably a jump (marked 15), and a label after ordinary flow (picture 2). It should also check the search results, including index 0 and a missing name, a few scroll rows, and the padded "Objetos:" text.